The platform file-system layer can write files and read whole files into memory, but that is all. Reading a large downloaded or cached file in pieces is not possible. Nothing asks how much disk space is free before a big write. A file's or directory's modification time cannot be set to a known value. On Windows these operations have to behave the same way they do on POSIX systems, and every failure has to raise the layer's usual error with the path and the system's own message. Otherwise users see failures they cannot act on.

At present the Windows side of this layer has `OutputFile`, whose `close()` reports errno text, and `readFile`, which opens with `_wopen` and reads the whole file. Nothing reads at an arbitrary offset, asks for free space, or sets a modification time. The shared header is gaining an `InputFile` type with `size()` and `readAt()`, plus `freeSpace()` and `setModificationTime()`. The POSIX side gets these through `open`, `fstat`, `pread`, `statvfs` and `utimensat`. The Windows implementation has to match those semantics exactly.

For `InputFile` I keep a CRT descriptor, as `OutputFile` and the header's `int fd` do. I open it with `_wopen` and add `_O_NOINHERIT` to mirror `O_CLOEXEC`. `size()` uses `_filelengthi64`. Windows has no `pread`, and `_lseeki64` plus `_read` would share the file position. So `readAt` gets the OS handle with `_get_osfhandle` and calls `ReadFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`, which acts like a positioned read. `ReadFile` takes a `DWORD` length, so I cap each request at 1<<30 bytes and loop. A short read continues, and `ERROR_HANDLE_EOF` counts as zero bytes. Zero bytes while `n` is still above zero becomes the same "it ends before byte N" error POSIX raises, because the header promises exactly `n` bytes or an `FsError`. Other failures go through `winErrorText`, since these are Win32 calls and not CRT calls.

`freeSpace` uses the first out-parameter of `GetDiskFreeSpaceExW`. That is the caller's available quota, which matches "bytes free to an unprivileged writer" and `f_bavail * f_frsize`. `setModificationTime` opens with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so directories work too. It converts Unix seconds to 100-ns FILETIME ticks by adding the 11644473600-second epoch gap. It passes null for creation and access times, which mirrors `UTIME_OMIT`. I save `GetLastError()` before `CloseHandle` so the close cannot overwrite it. One difference remains: POSIX uses `AT_SYMLINK_NOFOLLOW`, while this open probably follows reparse points. Seconds before 1601 would also wrap once cast to unsigned, which is probably outside any real use.

Tests should check the following: `readAt` returns exact bytes at several offsets, including past 4 GiB if that is practical. Reading past the end throws `FsError` with the path. `size()` matches the written length. `freeSpace` on a temp directory is nonzero. After `setModificationTime` on both a file and a directory, `std::filesystem::last_write_time` gives back the same seconds. The error texts on both platforms should read alike.